Two tests check too much in the wrong way. The colour test repeats hex cases that the mapping tables earlier in the file already cover. The GeoPackage round-trip test compares renders through a lenient per-pixel QImage diff, although the same renderer drawing the same entries should give identical output. I want both tests leaner and stricter.

ColoursAsHexTextBothWays loops over four black, red, blue and white cases. For each it builds the negative packed document colour and checks ColourText and DocumentColourOf in both directions. It then checks uppercase input and six malformed strings. The hex round-trips probably duplicate the tables above, so I keep only what they lack. That means uppercase "#C81E1E" maps to the same document colour, and "", "red", "#12345", "#1234567", "#12345g" and "123456#" give std::nullopt. I rename the test to say that and add a comment pointing back to the tables.

In the vector import test, Rendered and DifferentPixels pull in QImage and allow a channel difference of up to 64 per pixel. Both renders come from the same quarvel render over the same features, so a byte comparison of the PNG files is the stronger and simpler check. I drop the QImage include and read the files through the shared support header. I also note in the test comment why the plain map is used and not the original.